Rendering a stage impulse currently builds its diffuse tail from two scratch buffers, each a little longer than the impulse itself. With several worker threads each rendering a long impulse at once, that is a lot of memory that serves no purpose beyond the moment it is used. I want each tail built with working memory that does not grow with impulse length. Pack output must stay deterministic: the same options must give identical bytes whatever the thread count, and every impulse must keep its own noise seed. I also want the per-impulse description type renamed so it reads as the source and microphone placement it holds.

Today `addTail` in `StageSynthesiser` draws a Gaussian noise buffer of `length + 2 * fftSize` samples from `NoiseSource(spec.seed)`. It allocates a `shaped` buffer of the same size. It then walks windowed frames of `fftSize` every `fftHop`, filtering each frame by `shape` and the per-bin decay, and overlap-adds the result into `shaped`. Only after that does a final pass add `tailWeight(after) * shaped[t + fftSize]` into `out` wherever `after > mixStart`. Buffer index q stands for time sample q − fftSize, so each frame starting at q0 covers times from q0 − fftSize up to q0. That scheme is the root of the memory cost: two impulse-length float vectors per render, multiplied by however many threads `buildStagePack` runs.

Each frame only ever needs the `fftSize` most recent noise samples, and each shaped frame can go straight into `out`. I plan to keep a sliding window of `fftSize` samples. For each frame I shift the window left by `fftHop` and draw `fftHop` fresh samples into the tail. The frame is indexed by the time it ends, `frameEnd`, stepping by `fftHop` while `frameEnd - fftSize < length`, so every frame that overlaps the output is processed. The frame centre then becomes `frameEnd - fftSize/2` over the sample rate. On the way back from the inverse FFT, I apply the window and the tail weight per sample and write into `out`, skipping any t outside [0, length) and any t with `after <= mixStart`. Past `mixStart + mixLength` I use a weight of 1 rather than calling `tailWeight`. I still need to confirm that `tailWeight` really reaches 1 there, so that this shortcut changes nothing. Because weighting is linear, applying it before the overlap-add sum is equivalent to applying it after.

The order of work matters. Noise has to be drawn for every frame, including the frames I skip before `firstUseful`, so that the Gaussian sequence stays a pure function of the seed and frame position. The skip test can also be tighter. The old test kept frames with `q0 + 2*fftSize >= firstUseful`, a loose margin. A frame ending before `firstUseful` covers only samples earlier than that point, and those samples lie before `directTime + mixStart` (allowing for `lround`), so they are all dropped anyway. The window starts zeroed, so the earliest frames see zeros ahead of time 0. Those frames feed only pre-direct samples, which the weighting discards. Shifting with `std::copy` to an earlier destination is a valid overlapping copy.

This does shift the noise realisation. The first Gaussian now lands at time 0 instead of time −fftSize, so the tail samples, and therefore the pack bytes, differ from earlier packs. That is acceptable as long as the output is deterministic. Any stored reference bytes or checksums probably need regenerating.

I am also renaming `ImpulseSpec` to `ImpulsePlacement`, since what it holds is kind, position, angle, microphone, coordinates and seed. That touches its declaration, `StageGeometry::impulses`, the `StagePack` member, which becomes `placements`, the synthesiser's `render`, `addDirectAndReflections` and `addTail` signatures and header, and the worker loop in `buildStagePack`. The rename is mechanical; nothing about reflections or the direct path changes.

A test should pin down two things. Building the small pack with a different thread count, say three, must give bytes equal to the reference small pack, which shows the streaming tail does not depend on how work is split. Every placement returned for both kinds over `stagePairs()` must also carry a distinct seed, so no two impulses share a tail.